The recovery fuzzer runs too slowly to explore much. Each run can build an image of up to 8 MiB, and the scans of the data area visit every cluster on it. Each run also builds the output folder from scratch and wipes it afterwards. I want a much smaller image cap, so that runs are cheap, while volumes that claim more (FAT16, FAT32) are still read as images cut short. I also want the output folder set up only once, with every run still finding it exactly as a fresh one would.

Today the harness sizes the image from what the boot record or partition table claims, capped by kMaxDevice at 8 MiB. Before every run that mounts, PrepareOutput makes the level and out folders and writes the kept files and the earlier full log, and, when the input's length picks a link name, hard-links the image in place of the file of that name. After the checks, scratch.Empty() deletes all of it. The time per run goes mostly to the scans of the data area, which visit each cluster. A volume that claims megabytes therefore costs megabytes of work on every input, even though most of the image is zeros. Making and wiping a folder tree on every iteration adds a steady cost on top.

For the image I only need to lower kMaxDevice. I'll use 512 KiB, which is a thousand clusters of 512 bytes. The existing rule that a volume claiming more keeps its geometry and is read as an image cut short still applies. FAT16 volumes, which claim 2 MiB and more, and FAT32 volumes of the usual 33 MB still go down their own paths; the scans just stop at the end of the image. The header comment and the comment on the constant both need to say this, and I'll add a short note on why the image is kept small.

For the folder, I'll create it once, through a static initialiser next to the other statics, with the kept files and the earlier full log. Each run then only links the image, and since the kept file of that name is now already there, the link step must first remove that name. After the checks, a restore step brings the folder back to its first state. It removes the link, removes and rewrites the full log (the run appends to it), and rewrites the kept file the link replaced. That rewrite is needed only when the link name is one of the kept files and is not the full log, since the full log was just rewritten. The short log's name may not be a kept file at all, so it just goes. Finally, the restore step walks the folder and deletes everything that is neither a kept file nor a folder holding one.

In that walk I go into a name only if it is on a kept file's path and lstat says it is a real directory. A symbolic link or a file standing where a kept folder belongs is removed as a whole tree. I leave the kept files themselves untouched, because the restore runs only after the checks have found them unchanged. The early `return 0` when no volume mounts needs nothing: nothing was linked and nothing ran. The level folder stays two levels down as before, so a path that climbed out still shows up above the output folder.

With restoring in place, TScratchFolder::Empty has no callers left, so I'll remove it and its declaration. The per-run cost now falls partly on the engine's own folder and file handling. ForceDirectoryStep can return after one look-up when the folder exists. TMemoryMappedStream::Map can stat the file once instead of calling FileExists and GetFileSize64 separately. Both should keep their current results: the same errors for a missing parent or a file in the way, and the same size and open errors.

What a test should pin down is that a run sees the same folder whether it comes first or after many others. The kept files, the earlier full log and the replaced file should have the same contents and times, nothing from an earlier run should be left, and the image link should be gone afterwards. Running one input twice, with link names that cover each case including the full log's name, and comparing the logs it leaves, would probably show any leak between runs.